When a cleaning run empties the Trash, the report message counts the Trash folder as one of the items "moved to the Trash". It folds the freed space into that figure. Views also lack an accurate list of what left the disk, since the Trash folder itself stays. The report should say "Emptied the Trash, freeing N" separately, and views should forget the right paths.

Right now the controller keeps only `lastReport()`. The cleaning thread empties the Trash first and prepends the emptied Trash's cleaned paths to `report.cleanedPaths`. It adds the emptying's freed bytes into `report.freedBytes`. So `CleaningReportMessage::from` sees the Trash path as if it were an ordinary item moved to the Trash, and it cannot tell the Trash's bytes apart from the rest. Any view that drops cleaned paths would drop the Trash folder itself, even though the folder stays. What actually left were the entries under its files/ and info/ folders.

I'll keep the report as it is and add three things to the controller: the emptied Trash folder, the bytes it freed, and a separate list of removed paths. I'll document that the Trash still counts in `lastReport()`. The cleaning thread reads the entries of files/ and info/ before emptying, because afterwards they are gone. It uses those entries only if the emptying cleaned something. When nothing was emptied, the emptied-Trash string stays empty and its bytes stay zero. The message builder then subtracts the Trash from the report and describes only the rest. Tests should pin down three cases: the Trash alone never mentions "Moved" or "item"; the Trash plus one item says both; and a refusal still reports failure without counting the Trash.